When this program can't find its own executable path, callers learn only that it failed, not why. On Linux, the reason the system reports is lost. On macOS, a too-small buffer looks the same as any other failure. On other systems, "unsupported" also looks the same. Callers should get a readable reason with the failure so they can show it to the user.

Right now self_exe_path returns std::optional<std::string>, and every failure path gives std::nullopt. On macOS that happens when the second _NSGetExecutablePath call returns nonzero. On Linux it happens when readlink on /proc/self/exe returns a negative count. On any other platform it is the only result. The Linux loop that doubles the buffer on possible truncation is fine and stays as it is. The problem is only that errno is dropped, so a caller can't explain what went wrong.

I'll switch the return type to std::expected<std::string, std::string>, with the header noting that the error is the system's text. I'll also add <expected> to the header and <cstring> for std::strerror. I'm choosing the string error over returning an errno code because the macOS and unsupported cases have no errno, and a string covers all three paths in the same way.

Each path gets its own message: strerror(errno) on Linux, "path buffer too small" on macOS, and "not supported on this system" elsewhere. The errno has to be read right after readlink fails, before anything else can overwrite it.

Every caller of self_exe_path still needs a look. Code that only tests truthiness or dereferences still compiles, but anything comparing to std::nullopt or calling value_or needs checking. A test should confirm that the Linux success path returns a non-empty path. It should also confirm that the unsupported branch returns an error with that exact text.